The sheet session exposes its state (header, limits, limit method, per-line automatic flags, chart kind, verdicts) as plain public fields. Any view can read or overwrite them, so changes can skip the session's change reporting. The limit method is also a bare integer that callers have to clamp themselves. I want the session to own its state: callers read it through the session and change it through the session, and the method and chart kind become proper typed values. The plant store view should keep publishing limits, showing history and carrying verdicts exactly as it does today.

Today the plant store view reaches straight into `SheetSession`. `publish` reads `session.limits` and picks the method label with `kLimitTexts[std::clamp(session.limitMethod, 0, 2)]`. `showHistory` writes `session.lineAutomatic[line] = true` for every non-blank visible line. It then calls `setField(session.limitMethod, session.limitMethod, ChangedLimits | ChangedLineStates)`, which sets the method to itself only to get a change notice out. `arrived` copies three verdict fields. All of these are raw field accesses, and they stop compiling once the session hides its members behind accessors. The same move touches `JudgeSheet`, the main form and the chart page.

I am moving each access in this file to the session's interface. Limits are read through the limits accessor, and single lines through the per-line getter. Verdicts become getter calls. The method becomes a typed value, and `IndexOf` turns it into the table index. The clamp only guarded against a bad integer, and the type now rules that out. For the automatic flags I use the session's per-line setter instead of writing the array. In place of the self-assignment trick I re-apply the current view with `setView(session.view())`. That is probably the session's own way to report that the shown limits and line states changed, but I still need to check that it raises the same change flags the old call did. If it does not, the form may not repaint after history is shown.

A test should check three things. First, publishing uses the method text that matches the session's method. Second, showing history marks exactly the non-blank lines among the first `kVisibleLimitLines` as automatic and refreshes the limit display. Third, the verdicts captured in `arrived` match the session's verdicts before the next sheet is applied.